Tests and benchmarks clean up between programs with a test-only reset hook. The hook clears the device type but leaves the program layer registered and the core only partly torn down. I want one proper teardown that undoes setting up the program layer, so fixtures use the real shutdown path.

Today ReadyForAnotherProgram calls EngMainShutdown, EngMainSetup and then EngProgramResetForTests. ProgramTest::SetUp and TearDown also call the reset. That reset only sets the main device type to ENG_DEVICE_NONE and zeroes s_adaptive. The program host that EngMainSetupProgramLayer installed is never taken down, so the next program object probably finds a stale layer. I am replacing the reset with a real inverse, EngMainShutdownProgramLayer. It returns at once unless the host is our s_programHost. Otherwise it clears the host, unsets the device type and calls EngMainShutdown.

Because of that guard, it is safe to call at TearDown even if no program ran, and SetUp no longer needs a reset. In ReadyForAnotherProgram it goes first, then EngMainShutdown and EngMainSetup. The benchmarks switch over as well. Nothing in the new function touches s_adaptive, so I still need to check whether that timing state gets cleared somewhere else. A test should build a program, tear down, then build a second one, and check the device type and program host start out unset.